When report R01 runs for a day with no rows, it prints a single blank page. That page does not say which company, line or slaughter day was asked for, or that nothing was found. The page should instead show the top of the page header, a line saying there is no record, and the footer with the emission date, so that a printed empty day can still be identified.

Today the header only declares build(), the layout used for a day with rows. With no rows, fetch() returns before the header band is prepared, so the run composes an empty page. The current test, noDataGivesOneBlankPage, pins exactly that. I want a second fixed layout, built the same way as the first. I don't want to hang conditions on the column headings, totals and legends in the main layout, because a separate definition keeps the rows layout unchanged. It takes only the page header elements that end at or above ColumnHeadingsTopMm, puts the notice in the summary as lblNenhumRegistro bound to a new NoRecordField constant, and keeps the normal footer. The field name has to be public because the data side builds the one-row table with it.

MonitoringReport will then hold this second definition and choose it when the data has no rows. R01Report::fetch has to run ppHeaderBand1BeforePrint before checking for rows, and then fill the noRecord table. If no line is selected, the company and line should probably come out empty rather than fail. The test should check the company, line, date, notice and "Emissão:" texts, and check that the column headings, the calc field and the subreport are absent.